Many Qt window tests begin with the same three steps. Each puts the demo drive at D:, starts the form, and shows the window. These lines are repeated in test after test across the test files. The repetition hides what each test is really about. It also means that any change to the usual start-up has to be made in many places, and the copies can drift apart. The wanted outcome is that the test rig offers this common start as a single step. Tests that use exactly this sequence should call it and keep their behaviour unchanged.

Today, tests such as CaptionsAcceleratorsAndHiddenControls, AZeroLengthBankLooksLikeAnEmptyBar, the QtMessageList tests, the bar redraw test and the status bar double-click test each build a QtRig. Each then calls rig.machine.AddDriveAtLetter('D', DemoDrive()), takes the TForm1 reference from rig.Start(), and calls rig.Show(). Two QtUpdate tests in another file do the same. The order matters. The drive has to be on the machine before Start, so the form sees it when it comes up. Show comes after Start, because it needs the window the form made, and it lets the window paint and activate.

There is no bug here. The need is upkeep. The three lines are boilerplate sitting in front of every interesting assertion, and there are many copies. If the usual start-up ever changes, every copy has to be found and edited by hand. That could mean a different drive letter, or an extra step before showing.

I'll put a member on QtRig that performs the three steps in that exact order and returns the form reference from Start. The tests then read as `TForm1& form = rig.StartShownWithDemoDrive();`. The name spells out what is being set up. A free helper function taking the rig would also work. But the rig already owns the machine, Start and Show, so a member keeps the setup where the rest of the setup lives.

I considered whether the helper should take the letter or the drive as parameters. Every caller I'm changing uses D: and DemoDrive(). Adding parameters would only invite variation that nobody needs yet. Tests that start differently can keep calling Start and Show themselves. Those include tests with no drive, tests with two drives where the second gets picked, and the startup cancel tests. So I only replace the spots that match the three-line sequence exactly.

One edge case matters. Some tests use Start without Show, or do other work between adding the drive and starting. Those must not be folded in, or their timing changes. I'll check each candidate before replacing it. Another concern is returning the reference: Start returns `*form`. Passing that reference through keeps the form alive for as long as the rig does, exactly as before, since the rig still owns it. Tests that also fetch rig.Window() keep doing so afterwards, and the window already exists by then because Start has run.

For testing, this refactor should leave every existing assertion untouched. The proof is that the converted tests pass exactly as they did. That covers the captions, the progress bar painting, message list selection and scrolling, and the close-box and restart flows. No new test is needed, since the helper is only the old sequence under one name. Separately, the socket helpers in the display test support file are being tidied in the same spirit. ListenAt takes over the socket, bind and listen code that ListeningSocket and RefusingXDisplay each had, and ListeningSocket now derives listening() from fd_. That work is independent of this file.